Reading a document with large tables is slower than it should be. For every row and every cell, the reader works out from scratch whether the row's and cell's property elements are exactly what our writer would produce, even when thousands of rows and cells carry identical values. Paragraph and run properties also go through that comparison twice. I want table row and cell properties handled as cheaply as paragraph and run properties already are. Paragraphs and runs should stop paying for the repeated check. What is kept, what is charged to the memory budget and what is written back must not change.

Paragraph and run properties already have a fast path. OwnWriting compares the element's children against a string that WrittenOf caches per distinct value, in writtenParas_ and writtenFonts_. Only when that fails does the code build a PropsXml and call KeepUnlessMade. But KeepUnlessMade starts with MadeAsRead, which repeats the comparison OwnWriting has just rejected. So I am splitting KeptPropsReader::KeepUnlessMade. Its tail becomes KeepNotMade, which callers use once they already know the element is not what the writer makes. DocxReader gets a matching KeepNotMade, and the paragraph and run paths switch to it. Paragraphs whose direct properties are empty skip WrittenOf and pass an empty string, because the writer writes none of their properties.

Table rows and cells have no such cache. Each one builds its PropsXml and is compared in full, and in a long table that cost repeats for near-identical values. I am adding writtenRows_ and writtenCells_, keyed by model::RowData and model::CellData, with RowHash and CellHash. For these to work as keys, RowData and CellData need a defaulted operator==. The defaulted equality also compares the kept and exceptions pointers, but the hashes leave them out. That stays consistent, because equal values still hash equal. It does mean the lookup must happen before kept is assigned, so every lookup sees null pointers. CellHash folds in each border's lineStyle, lineWidth and colorIndex. CellData's defaulted == then needs BorderData to be comparable, which still needs a look. A NaN width would never find its own entry and would only add duplicates; that is harmless but worth knowing.

Rather than copy the paragraph pattern into the table code, I am writing it once as the template KeepPropsOf. It takes the element, the value, its cache, the PropsKind and the writer function. It returns null when OwnWriting, with every child kept, matches the cached bytes. Otherwise it builds the PropsXml and goes to KeepProps. Two callers now measure keptProps_.Bytes() before and after, then Charge the difference. I am moving that into ChargedProps, which takes a lambda, so the charging cannot drift between KeepProps, KeepUnlessMade and KeepNotMade. The table-reading code that fills rows and cells probably still calls KeepProps or KeepUnlessMade directly. It has to move to KeepPropsOf with the writer's row and cell property functions, and I need to check those functions' signatures fit the template's write(made, v).

WrittenAs is also on this hot path. Its take builds a string_view from each name and value, which measures the whole piece before comparing. I am changing it to compare byte by byte against the C string. The escaped path likewise walks plain characters while comparing, and falls back to AppendEscaped only when it meets a character the writer escapes. A mismatch now returns early without reading to the end of the value.

Tests should pin the outcomes. A table whose rows and cells are all plain must round-trip with no kept properties. A row or cell with a child the model does not map must still keep it. Two cells that differ only in a border's colour must not share a cache entry. Paragraphs with empty direct properties, with and without a pPr, must write back unchanged. The bytes charged to the budget must be the same as before for one document with kept properties.